The one-read tally of insights carries its own number type for run durations, only so it can weigh a fractional `elapsed` the way SQL would. That value appears only in a database edited elsewhere. The type adds cost to every run the tally counts, and sums and averages need extra code to turn it into cells. It also makes durations harder to follow throughout the tally.

Durations in the tally should be plain whole seconds again. A part that holds a fractional duration should not be counted by the tally at all. Card results must stay correct for such databases.

Today a run's `elapsed` is an optional `TallyElapsed`, and every sum of durations is a `TallyElapsedSum`. The scan reader accepts column 2 as an integer, a float or null and builds the elapsed value from whichever one it gets. `isTimedRun` compares `elapsed->value` against 0 and 3600. The totals, per-command and per-program sums all go through `add`. The summary turns `timedSeconds_.cell()` into a cell, or leaves it empty when there are no timed runs. `slowestRows` averages with `seconds.number()` and emits `longest.cell()`. `timeByProgramRows` ranks by `timedSeconds.number()` and emits `.cell()`. All of this exists only for the fraction case, and even whole-second runs pay for it.

My plan is to make the tally trust whole seconds only and let the reader decide what it can take. In `readPart`, column 2 goes back to `isWholeOrNull`, so a float duration makes the part an `oddValue`. Then `run.elapsed` becomes `whole(2)`. I expect an odd value makes the scan give up and lets the ordinary queries answer, so SQL still weighs the fraction itself. I should confirm that path before relying on it. I prefer this to keeping a lighter fraction-aware sum. The reader already declines values it cannot count faithfully, and one more rule there is much cheaper than threading a second numeric kind through every group. It also lets `TallyCell` be defined directly in the header as the variant of monostate, `int64_t`, `double` and string, and the header no longer needs the elapsed include.

The sums and maxima become `int64_t` fields with `+=` and `std::max`. `isTimedRun` compares `*run.elapsed` directly, so the bounds stay the same: above 0, at most 3600, and not interrupted. The summary's duration cell goes through `sumOrNull(timedSeconds_, timedRuns_ > 0)`, like the exit counts beside it. This keeps the empty cell when nothing is timed and gives an integer otherwise. In `slowestRows`, `Timed` holds integer seconds and longest. `average()` divides them as doubles, which matches SQL's AVG over integers returning a real, so the average cell stays a double. The rule that a group needs at least 3 runs and the top-20 cut do not change. `timeByProgramRows` ranks on the integer sum and writes it straight into the row.

Edge cases need care. A command's `longest` is still seeded from the first timed run rather than from 0, because the conditional on `timedRuns == 0` is kept. That matters less now that every timed run is positive, but it does no harm. Summing whole seconds in `int64_t` cannot reach overflow, since each run is capped at 3600. A null `elapsed` still leaves a run untimed. A part with any real-valued duration is no longer counted by the tally, and that is the intended trade.

The test that asserted a double in the summary's duration cell after setting some durations to 2.5 no longer holds, and I will drop it along with its scan include. A better pin would check that such a database still gets the right card values by the other route. For the usual data, a test should check that the summary duration is an `int64_t` cell, that the slowest average is a double, and that the longest value is an integer.